When a run asks for a specific thread by id, nothing tells the user what happened to it once the server binds the session. The server might have resumed a different thread, reused the requested one, or started a new session, and today the run does not say which. The user needs one short console notice for each of these outcomes, and no notice when the thread was not explicitly requested or the outcome is unknown.

The runner header declares `_build_new_session_notice`, which formats "started fresh session <id>". Nothing turns the `tessly::SessionBindingUpdate` the server sends into a message. I am adding a pure builder next to it that returns `std::optional<std::string>`. Keeping it free of console I/O makes it easy to test, and the caller decides whether to print anything. The checks go in a fixed order. First, return nothing unless `explicit_thread_id` is set and `requested_thread_id` is present and non-empty. Next, `server_overrode_requested_thread` takes priority and names both the requested and the resumed id. After that, `is_new` is compared against false and true exactly, so when it is unset no notice is produced instead of a guessed one. The header comment states these rules, and it needs the `tessly/session_binding_update.h` include.

A table test should pin down each case. No notice for a non-explicit request, an empty requested id, or a missing requested id. The override text wins even when `is_new` is true. The reuse text and the new-session text each appear for their case. An unset `is_new` gives no notice. Wiring the notice into the place where the binding arrives probably still needs a look.